The end-to-end tests only click at a leisurely pace, with pauses between presses, so they never check that rapid clicks on the window each count. The tests also need the tray icon count in more than one place, and a way to find the app's hidden controller window.

Today the shared test helpers offer `MouseTo`, `MouseDown`, `MouseUp` and `ClickAt`. The skin tests call these one press at a time and pump messages between clicks. That spacing hides any case where the app treats a second press inside the double-click time as something other than a click. To pin this down, I want a helper that hands all of a click burst's down and up events to `SendInput` in one call after moving to the spot, then pumps briefly. That way the presses really do arrive within the double-click time, and are not just close depending on scheduling. The skin test can then expect three quick clicks on the in area to zoom three steps. It can also expect a click followed at once by a drag to still move the window. The double-click confirm in the skin chooser can use the same helper in place of its hand-written down/up pairs.

`TrayIcons` is copied verbatim into two test files, so I move it next to the other helpers and declare it here. I also give `OcuralApp` a lookup for the hidden controller window, made by matching a caption among the process's top-level windows. Before relying on it, I need to check that the caption string matches exactly what the app sets, spelling included. The lookup returns null once that window is gone.